The display tests never check what happens when the emulated program keeps writing device registers and memory through the bus while the VIC and VGA renderer threads draw frames. Nothing currently pins that down, so a data race or a spurious shutdown message could go unnoticed. A test is wanted that runs both at once, rebuilds the display partway through, and expects both renderers to stop cleanly with no host messages.

The existing display tests each drive one renderer at a time. For example, ARendererSlowToStopIsReportedAndStillJoined checks that a slow stop produces the "did not shut down properly" message. None of them has a second thread touching the bus while frames render. In real use the CPU thread writes VIC registers and memory at the same moment the display threads read them, so that overlap is what I want to exercise. I add a test to the DisplayTest fixture. It starts the VIC plus a VGA from AddVga, then spawns a std::thread that loops until an atomic flag is set. Each pass writes 2 bytes to one of eight register offsets spaced 3 apart from 0x300000, writes 4 bytes to a word-aligned address below 0x10000, and reads back the register at offset 12. Meanwhile the main thread calls NextFrame on both devices twenty times and calls RebuildDisplay every fifth frame, so a rebuild also happens under contention.

The flag has to be std::atomic<bool>, or the loop condition is itself a race. That is why the file now needs the atomic and thread headers. I set the flag and join the writer before StopDisplay, so shutdown never overlaps with writes. The assertion that host.messages is empty covers a clean shutdown. Running under a thread sanitizer is what would catch real races here. I am not relying on timing.